When a user answers a question of a test, the test list never shows that test as taken: list_tests_for_user.asp keeps reporting every test with a 0 flag, so the client cannot tell which tests a user has started. The answer request set_question.asp should be accepted and reply QUESOK in both forms the client sends, the multiple-choice form and the essay practice's shorter form. The first answer to a test the user owns should mark that test taken for that user only. Answers from the question bank should mark nothing, and the taken state should survive a restart with a new content pack.

The test center scripts already list owned tests by kind with a taken flag beside each name, and the owned_tests table already has a taken_at column. Tests are granted when an account is created, or when a pack brings new ones. But nothing ever fills taken_at. Every listing in the existing tests shows 0, including the one after a pack reload. The piece that should set it is the answer request, set_question.asp, and that answer path is the gap I need to fill.

I want the mark recorded where the answer is stored, inside the same transaction. The owned-tests store gets a helper that takes the caller's database handle, the same way grantFreeTests runs inside the account-creating transaction. It sets taken_at to the current time only where it is still NULL. That keeps the first time rather than the latest, and a failed answer never leaves a test marked without its answer. The code also suggests another route: derive the flag from whether any answer row exists for the user and test. I prefer the column. It is already there and already read by the listing, it carries a timestamp, and the listing does not have to join answers or filter out question bank rows.

Several edge cases follow. A question bank answer arrives with test_num=0 and databank=1, so there is no test to mark and it must leave every flag alone. An answer for a test the user does not own simply matches no owned_tests row. The essay practice sends a leaner request, with an empty answer_time and answer_chosen as text, and no correct_answer, answer_correctornot or answer_type_change. The handler has to accept those missing fields and still reply QUESOK. Essays also arrive in pieces, and a piece can be re-sent after a lost reply. The schema migration adding pieces, last_piece and a unique index on (user_id, test_id, question_id) handles that on the storage side. It also means a second answer to the same question is an update, not a new row.

Beyond the store helper and the migration, set_question.asp needs its own script registration next to the test center ones. I should probably check that the listing query reports 1 whenever taken_at is set, and that a pack reload which grants new tests does not reset taken_at on existing owned_tests rows.

In the test center test I add a small answer helper that builds the multiple-choice request as the test window sends it, with the user id substituted through the existing ask. The new test checks three things. After Ann answers question 101 of test 7, her diagnostic listing reads Diagnostic;1, while the demo account's still reads Diagnostic;0, which shows the mark is per user. The essay form for test 9 from the demo account turns Argument to 1 and leaves Issue at 0. A question bank answer from Ann leaves her essay list at Issue;0;Argument;0.

I also extend the pack test. Ann answers before the service is rebuilt with the bigger pack, and the expected listing becomes Diagnostic;1;Diagnostic Two;0. That pins down that a restart keeps what was taken while the new test arrives untaken.